On the overview page, the "Import Corvin list" button and the "Import Corvin screener sheet file" entry in the more-options menu do nothing useful. Each only shows a message saying the import is not available in this version yet. Both should run the real champions-list import into the screener, the same way the screener's own import menu does: the automatic import for the button and the file import for the menu entry. The overview should then rebuild so that the last-import line is current.

Today the OverviewPageWidget connects btnImportCorvin_ and the importCsv action to ImportNotAvailable. That helper sends "… is not available in this version yet." through the interaction. A comment above the import layout explains that these buttons were placeholders until the list import existed. The screener menu now has the import, so the placeholders should go. I will remove ImportNotAvailable and its comment.

The page should not know how to import. It already asks for other work through signals, such as ImportPortfolioRequested and RecheckRequested. I will add ImportListRequested(bool aAutomatic): the button emits true and the CSV action emits false. TfrmMain owns the screener menu, so it connects the signal and calls screenerMenu_->ImportListClick(aAutomatic), guarding against a null menu. It then calls overview_->Rebuild() so the last-import label and the cards show the new state. Calling into the screener menu means both entry points share one code path. Duplicating the import logic in the overview would let the two drift apart.

The existing overview test needs a new name and new assertions. Clicking the button and then triggering the more-options action should record the requests true then false in that order, and no messages should be shown. The portfolio import count, the untouched last-import date and the empty screener stay as they are, because the widget test has no TfrmMain connected. The real import path is covered separately through the screener menu's Import/Export/Filter test.